While App 1 waits for the radio's answer, the text App 2 sends for the radio is held back. If the radio never answers, that held text keeps growing with no limit. The held text should stay bounded and keep only the newest complete messages, so a silent radio cannot make memory grow forever.

Today Receiver::App2Pass appends every block it reads from App 2 to state.Soft2Data. That text is held while App 2 is not in use or while App 1 is talking to the radio, and it goes on with later text at App 2's next receive event. Nothing ever trims it. A radio that stays silent therefore keeps App 1 waiting, and Soft2Data keeps growing. I'll add a constant kHeldApp2Limit of 64 KiB next to kLongestRadioAnswer, because that is where the other size limits live. After each append, when the size exceeds the limit, I find the first ';' at or after size minus the limit and erase everything through it. That way the text that remains is at most the limit and starts on a whole message. If no ';' exists in that tail, I drop everything. I also note the drop under Topic::Routing. I'm not clearing the whole buffer, because the newest messages are the ones App 2 still cares about.

The test extends the existing held-text case. App 1 sends IF; and its answer is withheld. App 2 then floods more than the limit of FA messages, the IF answer arrives, and App 2 sends FD;. The test should pin three things: the radio log is no longer than "radio:" plus the limit plus three characters, it begins with a whole FA message, and it ends with the last flood message followed by FD;.